The sky drawing code keeps its own private clamp helper for 64-bit values, a copy of the shared one that other files also duplicate under different names. It also names its first pad button with a bare hex value, 0x10, and does not say which button that is. Copies like these drift apart and hide intent: a reader cannot tell from 0x10 which button it means. I want the sky code to use the engine's common clamp and the shared pad button names. Its output and its response to the pad must stay exactly as they are.

Right now the sky file defines `skyClampWide(i64 v, i64 lo, i64 hi)`, which returns lo when v is below it, hi when v is above it, and v otherwise. It calls this from `skyByte`, from the moon disc's per-vertex shading (the `h` term under the square root and the `lit` term clamped to -2048..2048), from the two-step channel blend in `skyColours`, and from the star altitude and occluder fade in `skyDraw`. Separately, `kFirstButton` is set to the raw value 0x10. Nothing in the file says which button bit that is.

None of this is a bug. The problem is duplication. The light-drawing code has its own identical `lightClampWide`, and the walker code already calls `clamp64` directly. So the project already has a shared 64-bit clamp, and the local copies only add names that readers must check against each other. Button bits have the same problem: the walker and character-step code each spell out 0x10 for the jump or swim button, and the character-step code also writes out the r1/r2 mask by hand. Other files are moving those to a shared pad header, and the sky should do the same.

I could keep `skyClampWide` as a thin forwarding wrapper so that none of the call sites change. That keeps an extra name alive for no benefit, so I will delete it and call `clamp64` everywhere. `skyByte` itself stays, because it also narrows the value to u8 and names that step. I will include the pad header and define `kFirstButton` as `kPadA`. I keep the local constant rather than writing `kPadA` at its use site, because `kFirstButton` tells the reader what role the button plays in the sky.

There are two behaviours I have to confirm instead of assume. First, `clamp64` must have the same semantics as the removed helper: inclusive bounds, lo checked first, taking and returning i64. Several call sites feed it values that can be far outside the range, such as the `(4063 - near) * 90` term and `8 * d.y`, and they depend on plain saturation. None of the sky's calls pass lo greater than hi, so order of checks only matters in principle. I also need to check that `clamp64` is already reachable from this file, probably through an existing include, because no new include is added for it. Second, `kPadA` must equal 0x10. The walker's old `kButtonA` was 0x0010 and the character step's jump button was 0x10, and both now become `kPadA`, so this is very likely, but I will read the header to be sure.

Nothing else in the sky file needs to change. The `static_cast<Num>` around the clamped square-root argument and the `+ 2048` offset on `lit` stay as they are. Whether other sky-adjacent files carry their own clamp copy is worth a search, but that work belongs with those files. This change is the sky file's share of the cleanup.

A test should show that the sky renders byte-identically before and after. Good cases are colours across a day cycle with the moon up and down, moon disc vertices for both waxing and waning with `lit` at both saturation ends, and star light with and without an occluder near the 4063 threshold. A tiny unit check that `kPadA == 0x10` would guard the button mapping, so that the sky still reacts to the same pad bit that `kFirstButton` selected before.